When Self's own drop file in its project's .claude folder is a symbolic link to some other file, the wrapper follows the link and treats the target as the drop. It should refuse such a link instead: log that the read failed, leave the link and its target untouched, and not resume the psyche.

Today process_file_drop runs fs::canonical on the whole drop path, and it builds the expected path with fs::weakly_canonical on the full file name. Both calls resolve a link sitting in the drop's place. As a result, a link from alice-commune.md to secret.md resolves on both sides to secret.md, the two compare equal, and the drop counts as owned. The later read then goes to the target.

I want only the folder to be made canonical, so that a link in the folder part of the path still matches. The file name is then appended unresolved on both sides. For a link, the ownership check still passes on the name, and the no-follow open refuses the link, which ends up in the existing "[FILE-DROP] read failed" log and the retaining path. I also need to switch the include to the no-follow read helper's header and check that it rejects a final-component link. A test should place a link named alice-commune.md that points to another file in .claude. It should then check that there are no resumes, that both the target and the link still exist, and that the read-failed line appears in the log.